Before the page has the shown preset's whole block from the device, it still lets the user edit it. A keybed reply, or a preset reply cut short, fills only part of the block. Pad dialogs, the keybed dialog, section writes and colour changes all work on that partial block. They can send the device bytes it never sent, written over its own. After a factory reset, a late reply for preset 0 can also take the place of the shown preset's block. Nothing of a block should be editable or sent until the shown preset's whole block is held, and only that preset's block should be kept.

Today the model has a single "block stored" flag. It is set when a whole block arrives or a file is loaded, and until then the poll keeps asking for the block. The flag only steers the poll. The page opens child dialogs, `click_keybed` sends its read and opens the keybed dialog, `slots_click_ok_send` writes sections and `slots_change_rgb` sends colours, and none of these look at the flag. A keybed reply or a truncated preset reply writes part of the block. From there any OK in a dialog sends a section built from bytes the device never gave us.

The flag also says nothing about which preset the block belongs to. A reset sends the read of preset 0 late. The page may be showing preset 3, so a whole block for preset 0 can arrive and count as "stored". I would rather not keep a boolean and remember to clear it on every preset switch. Instead the model should record which preset's block it holds and compare that with the shown preset (`m_system.preset`). Held then means "the shown preset's whole block is here", and it stops being true when the preset changes. Loading a file marks the block as the shown preset's.

I want the guard in two places. In the model, the frame builders for parts of the block (wheel/pedal, keybed, the sections, pad colours) return 0 until the block is held. That way no caller can leak a write. In the page, `update_ui` disables the `page_3` editing area and closes any open child dialog while the block is not held. `open_child_dialog` and `click_keybed` return early, so no dialog ever shows bytes the device does not hold. When the model drops a block of another preset and asks for the shown one, the page must still send that request even though the frame is otherwise ignored.

There are a few edge cases. A reply cut after 378 payload bytes must not count as a block, and the poll must keep asking for preset 3. Once preset 3 is held, a late preset 0 block is dropped and no further request goes out. While I am touching the write paths, I also want confirmed edits to mark unsaved changes, and only those: section OKs, the keybed write, a colour given to all pads, a confirmed picker colour. Live colour previews should not mark anything. A save still in flight when the preset changes should be forgotten.

In this test file, I am renaming the keybed-before-block test to match what it now covers. It receives the keybed reply and the truncated reply, and checks that the poll still asks for preset 3 (78 59 67 01 00 00 03 FC). After that it checks that `page_3` is disabled. Opening a pad dialog, clicking keybed, calling `slots_click_ok_send` for flags 1 through 7 and `slots_change_rgb(0x80)` must leave no child dialog and send no frames. Receiving the full reply afterwards must enable `page_3`.

The reset test should build its page on preset 3. After the factory-reset reply, it should expect the third frame to be the read of preset 3, not just count three frames. It then feeds a distinct preset 3 block followed by a preset 0 block. The held block must equal the preset 3 block, with still three frames sent. This pins that only the shown preset's block is taken, whichever reply comes last.